When many record images are scattered across the .dat file in tight groups that sit far apart, the flush treats them as one stretch. It reads and rewrites everything in between. Each group of neighbouring images should go out in a single write, with no read when the images leave no gaps between them, however far apart the groups are.

Today FlushBuffers, through WriteRecordImages and WriteSpan, lays many scattered images over the one stretch of the .dat they fall in. It reads that stretch once and writes it back whole. That is fine when the images are dense. But twenty groups of three adjacent records spaced thousands of records apart make the stretch cover the whole range, so almost all of the reading and writing is wasted. I'll replace WriteSpan with WriteClusters. It sorts runs_ into file order in an order_ scratch vector and splits the result into clusters of images that lie close together. Each cluster is patched into a reusable stretch_ buffer and written back. A cluster is read first only where its images leave gaps. Clustering in file order, rather than logged order, makes groups logged backwards still merge.

The header comment on FlushBuffers needs rewording to match. The test logs each group in descending order, 5000 records apart. It should pin down exactly 20 writes and 0 reads, and that every record lands with its own byte.